Tests that open the main window write the chapters' history into the user's real data location, or wherever XDG_DATA_HOME points when the test starts. Each test should keep that history inside its own temporary folder and leave the environment as it found it, so runs don't pollute the user's data or affect one another.

Right now the fixture's enter() only calls m_dir.enter(withChapterFolder) and resets the fake failure display, URL opener and clipboard. leave() just calls m_dir.leave(). Nothing redirects where the program stores per-user data. So the chapters' history probably lands under the normal XDG data directory, and its location depends on how the test was launched. Leftover history from a previous test or a real session could then change what a test sees.

I'll set XDG_DATA_HOME to a "data" folder under m_dir.path() in enter(), after the directory fixture is entered so the path is valid. I'll keep the previous value in a new member. Setting the variable is simpler than changing production code to take an injected path, and it also covers any other code that reads the standard data location. leave() puts the saved value back before m_dir.leave(). One edge case: if XDG_DATA_HOME was unset to begin with, the saved value is empty, and writing it back sets an empty variable rather than unsetting it. As far as I know, an empty value makes lookups fall back to the default location, but that still needs a check. A test should confirm that history written during one test shows up under the temp folder and is not visible to the next test.